Several client test files each carry their own identical copy of the helper that builds one object block of a text form. Any fix or format change to that block must be made in every copy, and the copies can drift apart. Keep one shared definition and have every test use it.

Right now this test file defines its own Block in an anonymous namespace. The function takes the class name, the parent, the name and a list of property strings. It returns a vector that opens with "[", then the ClassName/Parent/Name pairs, then the properties, and closes with "]". The same function sits word for word in at least two other test files. The shared header TextForms.h, in namespace e3test, already holds form builders like BackupForm, so Block belongs there as an inline function. Inline is needed because the header is included from several test sources.

In this file I include TextForms.h and replace the local definition with a using-declaration for e3test::Block. That way Label and the other helpers keep calling Block unqualified and need no changes. The other files that carry a copy need the same edit. The resulting vectors must be identical, so the existing form tests should still pass unchanged and no new test is needed. I should still check that no file ends up with both a local Block and the imported one, since that would make the calls ambiguous.